The MA28 test helpers define their own local wrapper that turns a std::vector<IWORD> into the orvika::IV word view the internal routines take. They also wrap max_rel_diff under a second name. Test support code elsewhere appears to offer the same helpers, so the suite keeps a duplicate whose name differs from the rest. Please make the MA28 tests use the shared test-support helpers so there is one definition and one name across test files.

The MA28 test header defines pos_words, which builds an orvika::IV from a vector's data pointer and its size cast to IWORD. It also defines max_rel_error, which only forwards to orvika_test::max_rel_diff. The shared support/views.hpp probably already has iv doing the same conversion. Keeping two spellings means new tests pick one at random and fixes land in only one copy. I'll include support/views.hpp, replace the local function with a using-declaration for orvika_test::iv inside ma28test, and do the same for max_rel_diff, dropping max_rel_error.

I prefer a using-declaration to deleting the local name and qualifying every call site. Files that already say using ma28test::pos_words then need only a rename to using ma28test::iv, and calls stay short. Every caller has to move in the same change: the MA30AD kernel wrapper, the LUCMPR tests, MC23AD in Pre, SCATLU, and the ENTSRT, COLSRT and OFFPRM tests. A stale pos_words anywhere will fail to compile, so the compiler finds the stragglers. I still need to check that orvika_test::iv takes a non-const vector by reference and returns a view over the same storage, not a copy. The LUCMPR and ENTSRT tests check that start positions are written back into the vector (for example, cs ending as {4, 5}), so a copying view would make them fail. The behaviour is unchanged, so no new test is needed. The existing tests, once rebuilt and run, will pin down that iv matches the old wrapper.